Importing a CSV with more than 1000 failures, or with timestamps that bin into more than 1000 intervals, simply fails with "N failures; at most 1000 can be kept." The user has no way forward short of trimming the file by hand. The import should instead offer to keep only the most recent 1000 failures or intervals. When the user accepts, the data should load with the older records dropped, and the first kept gap should still be measured from the failure just before it.

Today importCsv has two hard limits. In the binned-timestamp path it works out `first` and `lastBin` and rejects anything where `bins > kMaxEntries`. In the per-failure path it rejects anything where `failures.size() > kMaxEntries`. After those checks it walks the failures starting from `previous = start`, divides each gap by `scale`, and counts zero gaps. What I need is an opt-in setting, keepMostRecent, on CsvImportSettings. When it is off, the error stays but its message gains a question, "Keep the most recent 1000?", so the UI can ask the user. When it is on, the import goes ahead with the tail of the data.

For binning, the simplest step is to make `first` mutable. If bins exceeds the limit, I move it to `lastBin - kMaxEntries + 1`, size counts from the new range, and skip any failure whose bin is below `first`. Keeping the latest bins, and not the earliest, matches "most recent". In the between-failures path, dropping the oldest entries by erasing them changes what the first kept gap means. If `previous` stayed at `start`, that gap would cover all the dropped history. So I set `previous` to the time of the last dropped failure before I erase. `dropped` is at least 1 here, so `dropped - 1` is a valid index. For an inter-arrival time kind, `time` is probably already cumulative, so this still holds, but the Between case should confirm it.

A test should check the new message for 1001 failures. Then it should append a 1002nd row, turn on keepMostRecent, and assert that exactly 1000 times come back with the last one unchanged (7.0). The dialog that calls this probably needs to detect the prompt and re-run the import with the flag set. That still needs a look.